A recovery copy saves only the estimate, so kept scenarios are lost when the program crashes and the user restores the copy. The recovery copy should keep the scenarios alongside the estimate and restore them, so that restoring gives back everything the user had.

Right now WriteRecoveryCopy passes only copy.estimate and the recovery member to WriteEstimateFile. ReadRecoveryCopy calls ReadEstimateFile with a null stamp and the whole object only. Any scenarios the copy holds are therefore neither written nor read back. The estimate file functions now take an optional TScenarioList pointer. Written scenarios go under kScenariosMember and make the file 1.1. When there are none, the file is still written as 1.0. So the fix is to pass &copy.scenarios on both sides, which probably means TRecoveryCopy needs a scenarios member if it lacks one. This is better than storing scenarios inside the recovery member myself. Reusing the file writer keeps one format, with the same name checks and scenario-labelled refusals.

Edge cases: a copy with no scenarios should stay byte-identical to a 1.0 file. A copy with a duplicate or empty scenario name should be refused with a message that names the scenario. A test should round-trip a copy with two scenarios and with none, and check that the recovery member still reads correctly.